The toolbox layer still exports two helpers nothing needs any more: an offscreen lacing-diagram painter that saves a PNG, and a query for whether a control is enabled. I want both gone, with their declarations, so the public toolbox surface only carries what the app actually calls.

In this file, ToolboxPaintLacing makes sure the app exists, builds a white QImage `size` wide and `size + size / 10` tall, paints the lacing into it through tbx::PaintLacing with a unit of size/400, and saves it as PNG when a path is given. The only reason this file includes QImage is that function. So deleting it means dropping the include as well, and dropping its declaration from the header. The forward declarations of LacingPicture and BuildSheet sit just above that declaration, and I plan to drop them too. That needs a check: anything else in that header that names those types must still get a declaration from somewhere.

IsControlEnabled, in the controls code, goes along with its prototype. The real work before deleting is a project-wide search for callers of both functions, probably leftovers from test or export hooks. The search should also check whether tbx::PaintLacing and tbx::CopyLacing still have other users, so they don't end up orphaned. No new test is needed. The build and link passing with the existing tests, on every platform, is what confirms nothing still relied on these helpers.